When the open trace file is rewritten as a large one, the reload that the watcher starts shows the usual progress box. Pressing Cancel there does not reliably stick: the window can start reading the same file again at once. A cancelled reload should keep the traces read before, leave the view as it was, and show no error. Only a later change to the file should trigger a new reload.

Reload() calls Load(file_, "Reload", failure). When it gets no set and no failure text, it treats that as a cancel. It sets retriesLeft_ to 0, shows "Reload cancelled: the traces read before are shown" and calls Watch() again. The trouble is probably that the watcher keeps reporting the file change while the long read runs, which restarts reloadTimer_. When the cancel path returns, that pending timer fires and the reload begins again, so the box comes back and the cancel seems ignored. The fix is to stop reloadTimer_ in the cancel path before re-arming the watcher. I don't want to block the watcher or drop its signals during the read. Stopping the timer discards every notice that came during the read, not only those about the change just abandoned, and the next change after that still reloads.

The successful path has a similar waste: the timer restarted during the read would read the same file twice. There I stop the timer only if FileStamp(file_) still equals loadedStamp_, so a write that lands after the read still gets picked up. The test should pin down several things. The box was seen, and the exact status text is shown. View() equals the view before. The count column still reads 50, and no dialog message appears. Then a later write of 60 traces does reload, and the view is kept.